When the intake works through a backlog of call records in one round, the call log emits its "records changed" notification once per stored call. The window then refreshes over and over during a burst. I want the intake to be able to hold these notifications for a round, so the window is told once when the round ends. If nothing was written during the round, it should not be told at all. When nothing is held, every write should still notify at once, as it does today.

Right now CallLog emits recordsChanged directly from several places. SalvareInregistrare and logCall emit it when recordsWritten is set, and finishLogged emits it after appending a missing Records row. With a large burst drained in one intake round, every adaugaapel call that writes a row wakes the window. I don't want to coalesce with a timer or debounce in the view, because the intake round already marks the natural boundary. So I'll give CallLog a hold switch that the intake turns on and off around its round. All three emit sites go through one private changed() helper. While held, the helper only records that a change happened. Releasing the hold emits once, and only if a change was recorded. Nesting isn't needed, so a single bool is enough. The intake timer's drain probably has to bracket its round with the hold, and that still needs a look. While I'm in finishLogged, I also want a failure to write the Records row to leave the line queued instead of being swallowed. So that case gets its own exception, which is rethrown past the catch-all.

The test should pin three things down. Two writes while held give zero signals, even though both rows are already in the store, and releasing gives exactly one. A hold and release with no writes in between gives none. A write with no hold notifies immediately, as before.